Several phonebook commands in the main window do nothing, although their menu entries and buttons are already wired. New, Save, History, Backup, local import, web import, export and the web-service port setting need to actually work: prompt before discarding unsaved edits, write the history copy, and offer their dialogs in the program's own language. Closing the window with "Save" currently closes it even if saving failed, which loses the user's edits. A failed save should say why and leave both the phonebook and the program open.

Right now constructNewFile, saveFile and the other file and import/export slots are empty placeholders at the end of the main window source, left there so the menus could be wired. saveFile returns void, so its callers cannot tell whether it worked. closeEvent shows this: on "Save" it calls saveFile and then closeWindow unconditionally. I want saveFile to return true only when the history copy was written, since that is also when isSaved gets set. closeEvent then closes only on success, and the New prompt can keep the current phonebook when the save it asked for fails.

I'll put the file commands in their own source file rather than growing the main one. Two helpers go into the header. The first, resetPhonebook, empties everything behind a new phonebook. It clears the store first and returns false, after showing the store's error, if that fails, so the lists, search state, preview and temporary files are never left out of step with the database. The second, runFileDialog, wraps a QFileDialog that always uses the toolkit's own dialog instead of the native one. Only that dialog lets me set the look-in, file-name, file-type, accept and reject labels, which keeps the translations consistent on every platform. It can also report the chosen folder, and I keep that in m_importFolder and m_exportFolder (and the last import path) so each command reopens where the user left off.

The import, export and port dialogs are modeless-style windows with their own buttons, so import and export each get slots for select, begin and abort, and the port dialog gets slots for begin and abort. The default-port checkbox gets its own slot, and beginWebImport carries the encoding, clear-list and replace choices. Each dialog is held in a QPointer<QDialog> with raw pointers to its widgets, which are only valid while that dialog exists. The web importer is also held through a QPointer, because it probably goes away on its own when it finishes. The port dialog will rely on OptionFiles::readPort and writePort for port.xml.

Tests should cover New with each answer: Save writes exactly one history file and resets, "No, thanks" resets without writing, Cancel changes nothing, and a Save into a blocked target folder keeps all four contacts and writes nothing. New with no unsaved edits must ask nothing. Save must leave isSaved set, show only "Save Box", write a phonebook_*.xml history file, and write phonebook.xml for each HTTPD model folder.